THintWindow::CalcHintRect takes the screen DC and selects the hint font into it by hand. If DrawTextA throws partway, the DC is never released and the old font is never put back. The measurement should give both back on every way out, the same way other paint and DC code in the GUI layer already does.

Right now CalcHintRect calls GetDC(nullptr), selects Font()->Handle() into it, measures the hint with DrawTextA and DT_CALCRECT, then reselects the old object and calls ReleaseDC by hand. That cleanup only runs on the normal path. The rest of the GUI layer is moving to scope guards: PaintHandler and PaintClient now use TPaintScope and TGivenOrOwnDC. So I'll use the guard classes here too. TWindowDC on a null window owns the screen DC, and TSelectedObject restores the prior font. I still need to check that TWindowDC releases with ReleaseDC and accepts nullptr.

I put both guards in an inner block so the DC is given back as soon as the measurement ends. The padding, 6 on the right and 2 on the bottom, and the 300 fallback width stay as they are. The destruction order matters: the font has to be deselected before the DC goes back. Declaring the font guard after the DC guard gives that order. A test should check that the rect keeps the same size for single-line text, wrapped text, and a maxWidth of zero or less.